The LFO and oscillator waveforms are selected by bare integers. Each unit also has its own private enum for them, and these don't agree with each other or with the menu names. Waveform selection should use one shared, named set of menu choices, so callers can't drift out of step. The benchmarks need to follow suit.

Right now Lfo::read takes an int waveform. It checks that value against Lfo's own kSine..kSquare constants and kSampleHold. OscillatorBank has a separate Waveform enum in menu order. Tests and rigs pass loose ints or rig constants, so nothing ties the index to the menu. Lfo::read will take choice::LfoWave instead. Inside the engine file, kSine, kTriangle, kSaw and kSquare become index(LfoWave::…) values so the table layout stays the same. The noise entry replaces kSampleHold. This file is the benchmark, and it has to cast state.range(0) to choice::LfoWave and call read(choice::LfoWave::kSin) in the construct benchmark.

DenseRange(0, 4) still sweeps five entries. That assumes LfoWave runs from "sin" to "noise" over indexes 0..4, which probably holds but should be checked against the choices header. A cast from an out-of-menu integer falls through read's guards, so the existing fallback behaviour still needs a look. The table tests should pin each named wave to its expected samples.